Saving through a link has rough edges. Names like "link/../file" may not land where the system would put them. A chain of links that is merely long is reported as a circle. A name holding a NUL character is cut short by the system calls, so a different file can be written. A file size limit (ulimit -f) kills the program in the middle of a save instead of failing it. Writes and their error messages should follow a name exactly as the system does and give the true reason. A library reached through a link should keep its files together.

Today the writer turns the name into an absolute path with QFileInfo and then runs followLinks. That routine follows only the chain on the last name, by lstat and readlink. It joins a relative target to a folder it cuts from the path text, and it gives up after MaxLinkHops with ELOOP. This is not how the kernel resolves a name. The kernel walks component by component and replaces each link where it meets it. So a ".." after a link leaves the folder the link leads to. Our text-based folders probably disagree with that in such cases. The hop counter also cannot tell a circle from a long chain of distinct links. Yet the failure text always says "Its links lead round in a circle". A name with an embedded NUL passes through QFile::encodeName, and every C call then stops at the NUL.

I want one resolver that walks the name the way the system does, and I want it in the header as ResolveFileName with a ResolvedName result. The failure-reason code needs it to name the folder that was actually refused. The library code needs it to place its five files beside the file a names link finally leads to. A private helper would duplicate the walk in those places, so I make it public instead. MaxLinkHops moves into the header because the message for a long chain quotes it. The result carries Path, Error and a Circle flag, so that ELOOP can be split into "circle" and "chain longer than the system follows". The walk keeps going past the hop limit only to classify the failure, bounded by a separate cap. A NUL gives EILSEQ before anything touches the disk. When the walk fails, Path keeps what was resolved plus the rest as given, so that messages can still point somewhere sensible.

There are edge cases. A last link that points nowhere must still yield a path, where the file is then created. A trailing "/" names a folder and is refused with EISDIR. A folder missing on the way gives ENOENT or ENOTDIR. SIGXFSZ gets ignored so that a write past ulimit -f fails with EFBIG and the old file stays intact. It is set once at start-up for writers that come before the first save, and again in prepare. The comments above SafeWriteFile and SafeReadFile change to state the NUL and EFBIG cases. The readers probably need the same NUL check, which still needs a look.

Tests should pin down several cases. "link/.." should resolve to the link target's parent. A two-link loop should report Circle, while a chain of more than MaxLinkHops distinct links should not. A NUL in the name should fail with EILSEQ and create no file. A save under a small ulimit -f should return false with EFBIG and leave the original bytes unchanged. A trailing slash should give EISDIR. A library whose names file is a link should save all five files at the link's destination.